The Velmorant parser must work when the byte ring has no mirror area. Then the unread bytes can sit in two pieces, one at the end of the ring and one that wraps to the start. A single call to Parse should deliver every complete frame in both pieces and leave the ring empty, the same as with a mirrored ring. Bytes the parser rejects or consumes should go back to the ring in one index move per piece, not one move per step. Without a callback, a frame with a bad checksum should be logged as an illegal footer and consumed.

Today Parse asks the ring for ContiguousReadSize and ReadPosition on every loop iteration. Each time it rejects or consumes bytes it calls ring.AdvanceRead right away. That includes skipping to a found start sequence, dropping one byte after an illegal header, and dropping everything but the last kSequenceSize bytes when no start is found. This probably relies on a generous mirror, as in the RealRing fixture, so that one contiguous view covers everything unread. With a ring built with no mirror, the read index goes through many small moves. How the loop behaves across the wrap point is what I want pinned down.

I plan to put a small cursor over the ring that lives for one Parse call. It holds the current piece's pointer and length and counts the bytes skipped. It hands them back with a single AdvanceRead on Commit, before taking the next piece on Refill, and in its destructor. Because of the destructor, bytes already ruled out are still given back if the callback throws. The loop only refills when the current piece is used up, and returns when no more unread bytes exist. Only the calling thread reads from the ring meanwhile, so the pointer stays valid until the piece is exhausted. I prefer this to re-querying the ring after every step, which is what the current loop structure suggests. Re-querying scatters index moves and makes it easy to return early with a second piece still waiting.

Edge cases need care. A frame can end exactly at the ring's capacity, so the next frame starts at index 0 in the second piece. A frame left unconsumed by a throwing callback must not be counted as skipped, so it is validated and handed over again on the next call. The not-found path should still keep the trailing bytes that may begin a start sequence.

For tests, I want a 128-byte ring with no mirror and the indices moved to 95. I write a 33-byte frame that ends at the capacity, then a second frame that starts at index 0. I expect one Parse call to deliver both frames byte for byte and leave Used() at 0. I also want to extend the no-callback test with a frame whose checksum is off by one. It should produce exactly one kIllegalFooter entry, three DEBUG entries in total, and an empty ring in the Searching state.